Several places read a whole file in chunks under a size cap, for hashing or for loading text, and each carries its own copy of the same read loop: retry on EINTR, count bytes, fail past the limit, stop at end of file. The copies drift in buffer size and details. One shared reading routine should serve them all, so a fix lands once.

In computeFileDigest I have a 2048-byte buffer and a loop that calls ::read, retries on EINTR, adds to a running total, returns false on a read error or once the total passes kPackageFileLimit, breaks at zero, and feeds each piece to EVP_DigestUpdate. The Qt updater's GetHash has the same loop with a 10240-byte buffer, and readRegularFileAt has its own variant. I am pulling that loop into readInPieces(fd, limit, take), next to readRegularFileAt. It keeps the EINTR retry and the rule that a file growing past the limit while being read fails, and it sets errno to EFBIG on overflow. Here the callback just returns whether EVP_DigestUpdate succeeded, so a digest failure still aborts.

The buffer becomes 8192 bytes, and this file no longer needs unistd.h or cerrno. I still have to check that the header it includes declares readInPieces. Tests should pin down three cases: a file of exactly the limit hashes fine, one byte over fails, and an empty file gives the digest of nothing.